The land-register (KN) rows window can leave empty rows in the statement file. When the user leaves the window, only a still-pending new row is dropped if it is empty. Empty rows at the end that came from an insert, a cleared row or a refused save stay in the file. On an empty table, which the window shows as one empty row, adding a record puts a second row under the blank one. The area fields also accept anything typed, including letters, spaces, negative numbers, and values or column totals too large for the printed statement. These rows and areas should be refused or cleaned up so the file and the printout stay valid.

Today `navrat_z_okna` drops a row only when `vykaz_novy_zaznam` is set and that last row is still empty. The current test pins exactly that. After two appends, return removes one row, leaving `po_pridani - 1`. Without a pending row, return changes nothing. So a row inserted and never filled, or a row whose content was cleared, ends up written as an empty record. The same gap shows in the legal-state rows: after a refused save the mark is lowered and the empty row survives.

I want leaving to trim every empty row at the end of the table, whatever put it there, and to set `aktualny` to the new last row. An empty row between rows with data must stay, because it holds a position the user chose. Trimming only the trailing run keeps that. I don't want a rule that deletes every empty row. The cases I need: a table of four rows with rows 2 and 4 empty ends with three rows, `aktualny` 3 and row 2 still empty. A table of only empty rows ends with zero rows and `aktualny` 0. In the append cases for both profiles, the count and `aktualny` go back to 2. Case by case, the move that brings data to the end still keeps all rows.

For an empty table the window shows one empty row. If `pridaj_zaznam` appends below it, the user gets a blank first row that is later trimmed only if nothing follows it. Instead, when the table has exactly one row equal to `KnRiadok{}`, that row becomes the new row: `vykaz_novy_zaznam` is set, `aktualny` is 1, and the count stays 1. Saving it and leaving keeps one row with the typed parcel. Leaving without a save empties the table. No message should appear in either path. The legal-state rows need the same behaviour, so their tests move too.

For the areas, `uloz_zaznam` checks the former and the new area before the parcel checks. Each message about a single value is prefixed with the field name, "Výmera doterajšieho stavu" or "Výmera nového stavu". A letter is refused with "zadajte celé m2 len číslicami, znak ''x'' nie je povolený !", with the actual character in the quotes. A space gets its own wording, and a negative value gets "záporná hodnota nie je povolená !". Anything above 99 999 999 is refused as the largest area the statement prints. The column total is checked too. The saved row's old value is replaced by the typed one, the other rows are added, and a sum of 100 000 000 is refused with the "Súčet výmer … by bol …" message. A refusal shows the exclamation icon with the title "Správa", returns focus to Text3 or Text5, and leaves every row untouched. 99 999 999 in both fields must save unchanged.

I'd rather share one area check between the KN and legal-state rows than write digit parsing twice. The messages and the printed-column limit should be identical in both windows. The legal-state version names its second total for remainder parcels, so the total's label must come from the caller. Widget tests should also cover typing, pasting and saving through the window, plus the part-area field.

In this file I rename the pending-row test to state the new rule, extend it with the trailing-empty and all-empty tables, and add one test for the new row on an empty table. A table-driven area test runs each case for both profiles, `kDvojcata`. It asserts the single message text, focus, icon, title and unchanged rows.